The installer assumes Docker Desktop on macOS. When the engine is down, it always tries to start Docker Desktop. It also always asks docker info whether the engine is Docker Desktop to choose the node's network flags, even on platforms where that answer does not matter. A further problem is the data directory: if the engine cannot see it (for example, an engine running in a VM without the path shared), the node's state quietly lands inside the VM, and the old container has already been removed. The installer should start whichever engine the client points at. It should ask about the engine's flavour only where that matters. It should refuse, with a reason, a data directory the engine cannot see, before touching the existing node.

In startInstaller, when dockerRunning() fails, the code runs `open -a Docker` and polls dockerRunning() up to dockerWaitAttempts times, with pauseBetweenAttempts() after each poll that fails. If the engine never answers, it fails with a message about Docker Desktop. All of that is macOS and Desktop specific. Afterwards it calls isDockerDesktop() unconditionally and fails if docker info fails, then passes the boolean to netFlagsFor. In launchNode, createDirectories runs and the code relies on Docker to deal with the rest. Nothing checks whether the engine can actually mount dataDir. If it cannot, the old container is removed and the new node writes its state out of the user's sight.

I am moving the start-and-wait logic behind ensureEngineUp(), which probably lives in the new docker_engine header and starts whatever engine the client targets. It still has to return whether the engine answered at once, because the later docker ps re-check depends on that. For the network flags, I am not keeping a bool parameter. Instead netFlagsFor takes buildPlatform and the isDockerDesktop probe itself, so docker info runs only on platforms where the flavour decides the flags. Calling the probe eagerly would keep making a failing docker info fatal on platforms that never needed it. The Expected<ArgumentList> it returns keeps the existing failure message. The "info failed" wording only fires when docker info was actually asked, which the header comment should say.

For the data directory, the check goes right after createDirectories and before the removeContainerArgs call. The ordering matters: refusing afterwards would already have cost the user the old node. checkEngineSeesDataDir takes imageName and dataDir and returns Expected<void>. A directory that could not be created should also be refused by this check, with its reason, so the comment about Docker handling it has to change. Both phase comments in the header need rewording. The stop timeout constant added elsewhere is probably used by the stop/remove path, which I still need to look at.

Tests should cover several things. A netFlagsFor call on a platform where the flavour does not matter never invokes the probe. On one where it does, a probe error surfaces as an error. launchNode aborts before any container removal when the check refuses. An engine that answers at once reports answeredAtOnce as true, so the extra docker ps is skipped unless dispatchStatus failed.